Several bench programs repeat the same scaffolding. Each builds its own fake main window around the guide section. Each defines its own message-box counter and installs it by hand. Each presses buttons through their access key, chooses the Coder guide through the combo box, and starts and kills the viewer process with its own copied code. The copies have begun to drift: one counter stores the texts, another prints them. Any change to how the window or the process is set up has to be made in every copy. The benches should share one common way of doing these things, and the measurements they report should stay the same.

This bench builds a QWidget, resizes it to 1024×738, and creates two child frames. The doors frame sits at 123,51 with size 893×679, and the guide frame takes the same geometry and is hidden. It hands both frames to a GuideSection and shows the window. To press a button it looks the name up in readerForm(), falls back to doorsForm(), and calls "AccessKeyPress". To choose Coder it sets the combo's index by text and calls cmbDocCategories_Click(). A local CountMessages class collects message texts and is installed and uninstalled by hand through MessageBoxService. The program runner sets the environment from bench::viewerEnvironment(home, server, display), forwards stderr, starts, waits for start, and later kills and waits. The reader bench and the start and memory benches carry near-identical copies of these steps.

The problem is duplication, not a defect. I want one helper per concern in the shared test code. test::GuideSectionWindow builds the host window and exposes section(), window(), pressAccessKey() and chooseGuide(). MessageBoxRecorder installs itself for its lifetime and reports count(). ProgramStart provides startProgram, endProgram, programEnvironment and builtProgram. ProcessMemory and waitUntil now live in the test namespace, so I add using-declarations for them. I could keep the local press() in ProgramPath and only swap the window construction. Then every bench would still carry the lookup-and-invoke logic, which is exactly what is drifting, so press goes. ProgramPath constructs m_host with QString(). I need to check what that argument means, probably a content server that is set later, since fetch() calls setContentServer itself. I also need to confirm the helper shows the window, because ProgramPath no longer calls show() and the pageDrawn timing depends on actual painting.

Message boxes need care. The old install(nullptr) sat after the servers stop, near the end of main. With a recorder that uninstalls itself on destruction, the uninstall now happens when main returns. That seems fine, but ProgramPath is declared after boxes, so it is destroyed first, and reader teardown happens while the recorder is still installed. That matches the old order closely enough. The old counter here kept texts but only their count was printed. The reader bench printed each text to stderr. I should check whether MessageBoxRecorder logs texts, or accept that the reader bench loses that line. The output "messages shown" keeps its meaning through count().

For the process, programEnvironment takes its arguments in the order (display, home, server), which differs from viewerEnvironment's (home, server, display). Every call site needs reordering, and since all three are QStrings the compiler will not catch a mistake. I must also confirm that startProgram forwards the error channel and waits for start, as the old code did. Likewise endProgram must cope with a process that already exited. The tour test's cleanup used to check state before killing, and it now calls endProgram unconditionally. The memory bench drops its own applicationDirPath path and uses builtProgram(), which I assume resolves to the same VelmoraViewer.

Elsewhere, the reader bench's ReaderDriver takes the host window by const reference. So pressAccessKey, chooseGuide and section() must be callable on a const host, and section() must still yield a mutable reader. The start bench and the memory bench switch to the process helpers. QComboBox and the GuideSection and MessageBoxService includes are no longer needed here.

To test it, I run the bench and compare the stored page count and first-paint timing with earlier runs. Load must still go through ButtonEx12 after choosing Coder, and reload through cmdReload. The message count should be zero on a healthy server and non-zero when a fetch fails. The program start must still reach the "Velmora package" window within 20000 ms. Building every bench confirms the argument order and const use compile, but a wrong argument order only shows up at run time.